The help window's title and the fallback message shown when a help popup has no text are fixed English strings. The rest of the interface is becoming translatable, so users running in another language still see English in these two places. Both should follow the chosen language.

HelpSystem::Open creates an ownerless QTextBrowser titled with a QStringLiteral "Calvyx Help". ShowContextPopup falls back to a literal "No help is available for this item (%1)." when PopupText returns nothing. Neither passes through Qt's translation, so a loaded translator never affects them. Other windows are switching to tr() or QT_TRANSLATE_NOOP, and the language is now chosen alongside the help file, so these two strings are the gap in this file.

HelpSystem may not be a QObject with Q_OBJECT, so tr() is probably not available. I'll call QCoreApplication::translate with a fixed "HelpSystem" context, which means adding the QCoreApplication include. The placeholder has to stay inside the source text so that translators keep %1, and arg(stringId) has to be applied after translating. The stored last_ text then holds the translated string. A test should install a translator for the "HelpSystem" context and check the window title and the fallback popup text, including the substituted id.